Loading an installed release reads the manifest and signature files from the release folder. Today it opens them with a plain blocking open. If one of them is a FIFO, the load hangs waiting for a writer that never comes. If one is a device, it reads whatever the device produces. A file too large to hold in memory throws out of the reader instead of failing cleanly. Only regular files should count as manifest or signature. Anything else, or anything unreadable, should make the load report no release, promptly and without an exception escaping.

Right now `read_utf8_file` opens the path with O_RDONLY | O_CLOEXEC. It sizes its buffer from `std::filesystem::file_size` and reads in 64 KiB blocks until EOF or an error. It does not check what kind of file it opened. A FIFO blocks at open, and a character device is read as if it were data. The existing test even relies on that blocking: it puts a FIFO where the signature file goes to detect whether the signature is opened at all. The string growth can also throw `bad_alloc` or `length_error`, and that would escape the loader.

I'll open with O_NONBLOCK so that a FIFO with no writer returns at once, then `fstat` the descriptor and read only when S_ISREG holds. Checking the type through the descriptor, not the path, means the answer is about the file I actually opened. O_NONBLOCK has no effect on reads of regular files, so the normal path doesn't change. I'll move the read loop into a helper that takes the fd and the size from `st_size`, so I can wrap the whole thing in one try block. The helper catches `bad_alloc` and `length_error` and returns none; a read error also returns none. The caller always closes the fd. It then rejects a missing result or invalid UTF-8, as it does today.

The FIFO-based test no longer works once opening stops blocking. It needs replacing: an inotify watch on the folder can record which files get opened. The test should pin down that the signature is opened only when a valid UTF-8 manifest was read, covering a good pair, no manifest, and a non-UTF-8 manifest. A second test should show that a FIFO in place of either the manifest or the signature makes the load fail promptly instead of hanging.